Captions that FitCaptions widens to show their full text can end up running right to the edge of their parent's frame, so the text touches or crowds the border and looks cramped. Widened captions should keep a small visible gap from the frame on each side.

Right now FitCaptions takes each single-line, non-wrapping label that has a parent. It measures the space the text needs with horizontalAdvance plus the label's own chrome. It then clamps the label's geometry to the parent's contentsRect, since only what lies inside the frame is seen. When the text doesn't fit, it grows the label toward whichever side its alignment allows, bounded by that room. Because the room is the exact contents rectangle, a widened label can sit flush against the inner edge of the frame. That is the cramped look.

The smallest fix is to shrink the room horizontally before it is used: two pixels in on the left and six on the right, with the vertical extent left alone. I prefer this to padding each label's width, because the intersection and the alignment-based growth already read from room, so every bound picks up the margin at once. Two edge cases are worth noting. A label that already fits inside the narrowed room is still skipped, but one sitting in the margin is now clipped by the intersection. Another is a very narrow parent, where the adjusted rect can collapse, so the std::max clamping still needs a look. A test should check that a widened left- or right-aligned caption stays the set distance from the parent's contents edges.